The main window's logic is tied to Qt. The form is a QWidget that owns its eleven controls, handles Qt's events itself and calls platform functions directly. None of its operations can run without a real window and toolkit: the hot spots, the highlights, minimising, the close box, dragging and showing records. Tests cannot check what these operations do, and another front end cannot reuse them.

The form's operations should run unchanged over any front end or over a test double. They should reach the window, its controls and the platform only through the program's runtime, and they should behave exactly as they do today.

Today ShapedForm derives from QWidget. It creates its own controls (Picture1 to Picture5, Text1, Label4, Label5, Label6, Label8, Data1) and keeps the skin as a QImage. It overrides paint, mouse, leave and close events and wires the search box and arrows to its operations. The operations act on the widget directly: hide(), setWindowState with Qt::WindowMinimized, Picture3->hide(). They also call platform::MsgBox, platform::End, platform::ReleaseCapture and platform::SendMessageA with HandleOf(this). Hot-spot tests go through shape::InHotSpot. So every event operation depends on Qt and on a live window, and that dependency is why they cannot be exercised alone.

The app::Runtime interface already has what these operations need. It offers Hide, MsgBox, End, SetWindowState, SetVisible keyed by app::Picture, SetCaption keyed by app::Label, SetMousePointer, TwipsPerPixelX/Y, PtInRegion, ReleaseCapture, SendMessageA and hWnd. I will therefore make ShapedForm a plain class built over an app::Runtime& and route every effect through it. The region handles become app::HRGN, and the Qt overrides, control pointers, CreateControls, WireControlEvents and skin_ leave the form. Each front end then owns its widgets and turns its toolkit's events into the twips arguments the operations already take. One alternative is to keep the form a QWidget and inject only the platform calls, but that still leaves the control pointers and the Qt state changes inside the operations. Another is to subclass the form per front end, which would tie the logic to inheritance from a toolkit class. Holding a reference to the runtime is simpler, and it means the form must not be copied, so I delete the copy constructor and copy assignment.

Two small private helpers keep the operations readable. inSpot replaces shape::InHotSpot. It converts X and Y with shape::TwipsToPixel, reads the runtime's twips-per-pixel values afresh on every test rather than caching them, and asks PtInRegion. fillVertices fills a POINTAPI vector from a pair of outline or hole table members, which it takes as member-function pointers, and scales and offsets them for MakeRegion. HideHighlights goes away, and the final branch of Form_MouseMove hides Picture1, Picture2 and Picture3 through SetVisible. SetMousePointer leaves the form as well, so whatever set the hourglass (11) or the default (0) now has to call the runtime.

The Picture and Label enums now carry their control numbers, for example Picture1 = 1 and Label8 = 8. The fake runtime's NameOf can then build names from the number instead of indexing a name table, which would now be off by one or run past the end. Any other code that uses int(picture) or int(label) as an array index needs a look for the same reason. TheShapedForm() stays the program's single reference to the window.

The test double needs more to observe than its call log. FakeRuntime should keep the polygons passed to CreatePolygonRgn, the sequence of pointer changes, the prompts of message boxes, and counts of Beep and DoEvents calls. The search fixture should drop its Qt types, QProcess and QFile included, for standard strings and the project's own child-process support.

The tests should pin down the exact order of effects. A press in the close spot hides the window, shows the about box with vbOKOnly | vbInformation and its title, and ends the program. A press in the minimise spot sets vbMinimized and hides Picture3. Every press then releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION to hWnd. Moving over the help spot shows Picture1, and with Button 1 it also raises an "ok" box. Moving over the close or minimise spot shows Picture2 or Picture3, and moving anywhere else hides all three. The tests should also check the region polygons built on load and the pointer changes around lecture and searching.